The key-filter unit test is still written against QTest. It needs a QObject test class, moc, a metatype declaration for FilteredField and a Qt GUI-less main, even though the filter itself is plain core code with nothing to do with Qt. The other window tests now use doctest and share their case tables across front-ends. This one should run in the same framework, free of Qt, so the core can be tested without a Qt build. It must still check every ASCII code and the out-of-range codes for each filtered field.

Today the test is a QObject subclass with an everyCode slot and an everyCode_data companion. The data function lists three rows, Rate, StartDate and StartTime, each with a QByteArray of the characters it accepts. everyCode walks codes 0 to 127. Each code must come back unchanged when it is in the accepted set and as 0 otherwise. It then checks a short list of values beyond ASCII: full-width digit zero, hyphen-minus and colon, -1, INT16_MIN and some more. The Qt machinery carries nothing here: Q_DECLARE_METATYPE, the moc include and QTEST_GUILESS_MAIN exist only to drive a data-driven loop over a pure function.

I'll turn it into a single doctest TEST_CASE with a local constexpr table of field plus accepted characters, held in a std::string_view. The table holds the same three rows and the same strings, including the backspace. doctest has no direct counterpart to QTest's _data rows. Subcases or a templated case are options, but a plain loop over the table is shorter. INFO on the accepted string and on the code gives each failure the context a row name used to give. The beyondAscii array can become constexpr and sit next to the table, since it does not depend on the field.

The main trap is the loop variable's type. The ASCII loop now counts in std::int16_t directly, which removes the cast at the call. The check compares filterKey's result with either the code or 0 through a ternary, and I need to confirm the types there compare cleanly. The membership test must cast the code to char before calling find on the view. Codes 0 to 127 fit a char on any signedness, so this cast is harmless.

The build rules for this test probably need to move from Qt's test target and automoc to a doctest runner that supplies its own main. I still need to check where doctest's main lives for the other suites. The test should still pin down exact per-field acceptance across all 128 codes, and rejection of every value past ASCII for all three fields.